The archive unpacking code still reports every failure through the driver's I/O error type. The error types, meaning `IoCause`, `DriverError`, `Result` and the diagnostic codes, are now grouped under their own error namespace, and the rest of the project is moving to it: the plug-in runner, the entry placer, the runtime fetcher and the code generator. This unpacker should follow so that nothing depends on the driver just to name an error. How archives are read, the size and entry limits, and every failure message must stay exactly as they are now.

Right now this file builds every failure as `driver::IoCause`. That covers `archive_failure`, the entry and byte limits in `Budget`, the rejection of entries that are neither a file, a directory nor a link, the directory-creation and reader-start failures in `unpack`, and the gzip check. The two public entry points, `unpack_archive` and `unpack_zip`, return `std::expected<void, driver::IoCause>`. The error vocabulary now lives under `error::` (`error::IoCause`, `error::DriverError`, `error::Result`, `error::DiagnosticCode`). The neighbouring code in the plug-in runner, the entry placer and the runtime fetcher is being moved to it together with this file, so this file has to move as well or it will no longer agree with its callers and helpers.

The need is mostly about consistency and dependencies. `EntryPlacer::open`, `entry_os_error`, `unsafe_path` and `open_parent` all produce `error::IoCause` in the same change. `unpack` passes `placer.error()` straight through with `std::unexpected`, so its declared error type has to be the same one. `PlaceResult`, which `Budget::take_entry`, `Budget::check` and `place_entry` return, is defined elsewhere. I think it is probably an alias over the placer's error type. I still need to check that its definition now names `error::IoCause`, or the `std::unexpected(error::IoCause{...})` returns here won't convert.

I could leave a `driver::IoCause` alias in place and not touch this file. That would hide the dependency and leave two names for one thing, and the rest of the project is clearly renaming at the call sites and not aliasing. I'll do the plain rename: qualify with `error::` everywhere and fix the continuation-line indentation of the three function signatures, since the return type is one character shorter now. Nothing else in the bodies changes. The aggregate initialisers keep the same shape (`{error_code, message}`), and I'm not touching any message text, limit comparison or format call.

There are some edge cases in keeping behaviour the same. `archive_failure` still falls back to its fixed message when libarchive returns a null error string. `Budget::check` still compares `more > limits_.bytes - bytes_`, and `take_entry` still refuses once `entries_ == limits_.entries`. The `create_directories` error is still carried as the error_code with an empty message. None of this depends on the namespace. The type's `text()` behaviour is whatever `error::IoCause` defines, and the plug-in code already relies on that being the same as before.

Other things have to change with this. The header declaring `unpack_archive` and `unpack_zip` needs the same signature change. It needs to include the error header in place of, or as well as, the driver one, and this file probably needs that include too. Callers such as `fetch_runtime`, which already uses `error::DriverError` and `error::Result`, convert the `IoCause` into a driver error. They should compile once the declaration matches, but I'll check any other place that spells `driver::IoCause` for these results.

For tests, the existing unpack tests should pass unchanged. That is the real assertion: a valid tar.gz and zip still unpack, a non-gzip tar is refused with "the archive is not gzip-compressed", and exceeding the entry or byte limit still yields the same formatted messages. If any test names the error type explicitly, it moves to `error::IoCause`. It is also worth a compile-level check that `unpack_archive` returns `std::expected<void, error::IoCause>`, so the public signature is pinned down.